Extracting the border of a very large TIN cannot be cancelled promptly. Before the walk along the border begins, every triangle's corners are filed by vertex in two passes over the whole mesh. On meshes with hundreds of millions of triangles this takes long, and a cancel from the progress dialog is ignored until it ends. Building the per-vertex triangle list is also slow on such meshes, because of page faults. Cancelling should take effect during this setup too, and give the same empty result as a cancel during the walk. Results when not cancelled must stay the same.

Today `MeshCorners` does all its work in its constructor. The `eachCorner` lambda runs once to count how many triangles touch each vertex into `m_start`. Prefix sums turn those counts into starting offsets. `m_around` is resized, and a second run of `eachCorner` files each triangle index under its corners. Neither pass looks at `IProgress`. Only the `Walk` built afterwards does, so `BorderExtractor::extract` and `certifiedRing` cannot react to a cancel until both passes over `m_count` triangles are done.

I will pass `progress` into the constructor and have `eachCorner` work in batches of 65536 triangles. After each full batch it asks `progress->isCancelled()`, and it returns false if so. Checking per triangle would put a virtual call inside the tightest loop. The comment already notes that the outlines choice is hoisted out of that loop for speed, so a per-batch check keeps that inner loop intact. I keep the two inner loops, with and without outlines, as they are, and only bound them by `first` and `last`. The check runs only when `last - first == batch`, so the final partial batch never asks. A mesh smaller than one batch never asks at all, which is fine: it finishes quickly anyway.

A constructor cannot return a result, so I record the outcome in `m_cancelled` and expose it through `cancelled()`. If the first pass is cancelled, I return at once, before the prefix sums and before `m_around` is allocated. If the second pass is cancelled, `m_start` is left partly advanced, and the closing `copy_backward` turns it into offsets that do not match `m_around`. The object is then unusable. The comment on the constructor says so: callers must test `cancelled()` and not use the source. `extract` then returns an empty `Polygon()`, and `certifiedRing` returns `{ Polygon(), false }`, as it already does when the walk is cancelled. Both callers have `progress` at hand already, since they pass it to `Walk`.

For speed, `m_around` moves to `LargeAllocator<unsigned>`, probably backed by huge pages. The second pass writes to scattered positions, so with ordinary pages nearly every page of a huge array faults during the scatter, while with huge pages there are few faults. The comment says it is "not zeroed first" because every slot is written in the second pass. That presumably depends on `LargeAllocator` skipping value-initialisation on `resize`, and I should confirm that in its header. If it does zero, the only cost is time, not correctness. `m_start` stays a plain vector: it is far smaller.

Other places that construct `MeshCorners` need a look, because the new `progress` parameter comes before the defaulted `outlines` and `chosen`. Any remaining call site must be updated, and passing `nullptr` there is allowed, since the check tests `progress` first. The include for `largeallocator.h` goes at the top of the file.

Tests should cover several things. A border extracted from a mesh larger than one batch must be identical with and without a progress object that never cancels, with and without outlines and `chosen`. A progress object that reports cancellation must make `extract` return an empty polygon and `certifiedRing` return false. Cancellation should be tested both in the first pass and in the second, for example with a progress that turns cancelled after a set number of queries. A mesh of fewer than 65536 triangles must complete even if cancellation is already requested, which pins down the full-batch-only check.